The REST exchange code reads Content-Type, Location, Retry-After and the reason header from a reply, but it ignores the server's rate-limit headers. The request pacer needs the per-second limit, remaining count and reset time from every reply. Without them, parallel downloads can run into the server's rate limit.

Right now `exchange` copies a fixed set of raw headers into `RestReply`: Content-Type, Location, Retry-After, and X-Reason, which falls back to X-OpenSubtitles-Message. None of the rate-limit information reaches the caller. `RestReply` is getting a `RateHeaders rate` field from the pacer header. With downloads now running several at once, the pacer probably needs those values to space out requests. So each reply has to fill that field.

The server may send either the gateway-style X-RateLimit-Limit-Second and X-RateLimit-Remaining-Second or the plain RateLimit-Limit and RateLimit-Remaining. I'll take the X- form first and fall back to the plain one when it is empty. This mirrors the reason-header fallback already in the file. Reset only exists as RateLimit-Reset. I'll put this in a small helper in the anonymous namespace so `exchange` gets one line, and leave the values as raw bytes. The pacer can do the parsing and decide what an empty value means. A test should check that each name form fills the right slot, that the X- form wins when both are present, and that missing headers leave the fields empty.